When a run stops before it has written its transaction journal, the next run's recovery can find an area directory with no journal in it. What recovery does with such an area is not pinned down for each thing a stopped run can leave behind. An area that is empty, or that holds only its lease, should be removed so the run can go on. An area holding a half-written journal or a staged copy must be kept for inspection with a clear message. Unknown files must never be deleted. The original files must stay untouched in every case.

Recovery on a FileTransaction whose area has no journal.bin has several possible contents. The area may be empty. It may hold only lease.lock. It may hold lease.lock plus journal.tmp, or lease.lock plus a staged copy such as new-0, or a file recovery knows nothing about. The existing tests in this fixture cover a long area that refuses what it does not own. I do not see the journalless contents laid out together, case against case, and the pipeline tests now expect "Transaction journal missing; area retained for inspection" for a lease plus journal.tmp.

The rule I want the tests to fix is this: an area is removed only when it holds nothing but its lease. Once journal.tmp or a staged copy is present, work may have started, and recovery can't tell how far it got. So it refuses with "Transaction journal missing; area retained for inspection" and leaves every file in place. A file it does not recognise gets "Unknown transaction area content; refusing cleanup". That is stricter than a looser option that deletes anything ending in .tmp or anything named new-N. Deleting those would quietly throw away evidence of a run that got further than journal creation.

I will write this as one parameterised test rather than five near-copies. A JournallessArea struct holds a name, the files to place, and the expected failure, where nullptr means the area is cleaned up. PrintTo and the name generator keep the test names readable. Each case sets root to "old a" and the candidate to "new a", creates the area, and fills in the files. It then captures recover() through messageOf. In every case the transaction must not be active afterwards and root must still read "old a". In the success cases the outcome is "no exception", the area directory is gone, and prepare(candidate) then reaches TransactionState::Prepared, which proves the run really can continue. In the failure cases the exact message is checked and each placed file must still exist.

Whether FileTransaction::recover already classifies the contents this way still needs a look. If it does not, the recovery logic has to change alongside these tests.